The storage code (the profile readers, the binary format and their helpers) still lives inside the zel_package library. Its public headers sit under zel_package/ and its internals under a zel_package::storage_detail namespace. Storage should be its own library, zel_storage, with its headers under zel_storage/ and its internals in a plain detail namespace inside it. Callers such as the fuzz target for the packed-profile readers must keep building and keep checking the same properties after the move: that the fast and full readers agree, and that errors report sensible line and column positions.

This fuzz target includes binary_profile.hpp and storage.hpp from zel_package/. It pulls in zel_package with a using-directive and then calls storage_detail::read_packed_full, compression_of, Compression::none, read_text_bytes, first_json_error and try_read_packed_fast. After the split these live in zel_storage::detail, and the headers move to zel_storage/. The reader sources and the unit tests are moving the same way. Each of them reopens namespace zel_storage with a using-directive for zel_package, because types such as PackedProfile and ProfileReadError are still referred to unqualified.

For this file the smallest change is the better one. I add "using namespace zel_storage;" next to the existing zel_package directive in the anonymous namespace, so that unqualified detail:: resolves to zel_storage::detail. I also point the two includes at zel_storage/. I could spell out zel_storage::detail everywhere, but that differs from the short form the other call sites use. I should check that nothing named detail in zel_package, or in a header pulled in here, makes detail:: ambiguous between the two using-directives. That needs a look at json_position.hpp and reader_detail.hpp, which probably also move into the new namespace.

Only names change. The checks stay as they are: the 1 << 24 decompression cap, the two parallel_min_bytes thresholds (0 and 1 << 20), the BOM stripping, and the rule that line and column are present together and are at least 1. The build files still need the fuzz target linked against the new storage library, and the include paths of reader_detail.hpp and json_position.hpp still need checking. The existing fast-path and reader-error tests, once ported, are enough to confirm nothing else moved.